Saving the playlist or a lyrics file onto a full disk must fail cleanly. The save should report failure, the old file should keep its exact bytes, and no half-written or temporary file should be left behind. The folder write check should never touch a file or link that already sits under the name it uses. A playlist that is mostly UTF-8 but has one line written by Windows in GB18030 should load every line correctly. Today none of this is checked, and a user who runs out of space risks losing a playlist or lyrics they cannot rebuild.

Today save_PlayList and save_Lrc_File write their files, and the only failure the tests cover is a folder that cannot be created at all (failedSaveKeepsTheOldFile). Nothing checks what happens when the write itself runs out of space partway through. That is the case that matters. If a save truncates the target first and then hits ENOSPC, the user is left with an empty or half-written playlist. The registry, the song download and the lyrics editor face the same risk, so I am adding matching tests there too. I probably want all of these writers to go through a shared safe_file path that writes to a temporary file and only replaces the target once the write has succeeded.

A test that really fills a disk needs a small tmpfs, and mounting one usually needs root. So each test gets two rows. One row mounts and fills a small tmpfs through a fullDisk helper and skips with a clear message when it cannot. The other injects ENOSPC through safe_file::injectWriteFailure, which exercises the same code path on any machine. A qScopeGuard always resets the injection with (0, -1) and unmounts, so a failing check does not leak a full disk or a stuck injection into later tests.

For the playlist, I first write 61 entries and one good LRC file so there are real old bytes to protect. Then I either fill the disk or inject the failure, add one more entry, and try both saves again. The test asserts that both saves return false and that the playlist and lyrics bytes match what was read before. It also lists the folder, including hidden files, and drops only "filler". Exactly dqPlayList.m3u and good.lrc must remain, which pins down that no temporary file survives the failure. The LRC save that should fail carries title tags, so the tag-writing branch is covered as well, not only plain lines.

The write check is a separate issue. check_Folder_Write used a fixed probe name, dqPlay.tmp. If a symlink already exists under that name, the probe probably writes through it into whatever file the link points at. I want the check to use its own fresh file that does not follow links. The test plants a link from dqPlay.tmp to victim.txt and runs check_Folder_Write. It asserts that the folder is still reported writable, that victim.txt keeps its text, that the link is still a link, and that only those two entries remain. Listing with QDir::System is what would make a dangling link show up in that count.

The parser also needs a case for mixed encodings. When a playlist has UTF-8 Chinese paths and one GB18030 line, the decoder should probably decide the encoding line by line rather than for the whole file. Otherwise a single Windows line would turn every UTF-8 path into mojibake. The new parse_data row mixes a CRLF UTF-8 line, a GB18030 line and an LF UTF-8 line, and expects all three strings back intact.

Across the other suites the expectations match. Registry settings stay readable and the file stays byte-identical after a refused change. A download ends with E7 End0 and keeps the old song. The lyrics editor shows 保存失败 and never 已成功保存.